The file list box used by the main form exposes its mask and directory as plain public fields. Outside code can assign a new directory without the list noticing, so its contents can fall out of step with its folder. Mask and directory should be read and changed only through accessors the list controls, and the form tests should still check the restored filter and folder.

The form tests read `form->files->Mask` and `form->files->Directory` as raw fields, and some assign `Directory` directly. The file list is being reworked so that mask and directory go through accessors, probably so that setting them can mark the listing stale. The new list tests already call `SetMask`, `SetDirectory` and `SetFileType` and then `Update`. Once the fields become private, every reader must call `Mask()` or `Directory()`, and every writer must call `SetDirectory`.

This file only reads the mask. It checks that the reopened last file keeps filter index 1 with "*.txt". It also checks that an out-of-range or negative `lastFilter` falls back to index 0 with "*.*". Both checks stay the same and only use the getter. The file command tests need the same kind of change for `Directory`. Other uses of these fields in the project probably still need a look.